Moving a MediaLibrary text store leaves the source in an unclear state: its byte count and free-space figure survive the move. Callers such as Compact have to reset it by hand before reuse. A store that has been moved from should be empty and ready for further copies.

TextStore relies on the implicit move operations today. The blocks_ member is probably a container that ends up empty after a move, but free_ and bytes_ are plain counters, so the source keeps its old values. Bytes() then reports text the store no longer holds. A later Copy may also trust free_ and write into space in a block that is now gone. Compact works around this with an explicit texts_ = TextStore() after moving out. That is easy to forget at any other move site.

I am writing the move constructor and move assignment with std::exchange so the source ends with no blocks and both counters at zero. I also default the constructor, because declaring the moves removes the implicit one. With this guarantee, Compact can drop its reassignment. Move assignment releases the target's old blocks, so views into them become invalid. That already happens with the implicit move. A test should move a filled store and check that the source's Bytes() is zero and that a Copy into it works. It should also check that the target keeps the byte count and that views copied before the move still read correctly.